Two appearance problems show up in the themed navigation bar. Its tool buttons, which have transparent backgrounds and no border, fall back to the platform style's raised panel when the pointer is over them. That looks out of place against the flat themed bar. A softer, theme-coloured hover and pressed feedback is wanted. Separately, a window that has been built but not yet shown when the theme changes keeps its old palette and appears with stale colours once it is presented. It should pick up the current appearance like every window already on screen.

Today applyAppearance sets the application palette and style sheet built by VeltoroThemeManager, and the style sheet gives navigationBar QToolButtons only a text colour and a transparent background. Because the rule sets no border, Qt's style sheet engine probably leaves the frame to the native style. That style then draws its raised bevel on hover and press. I will add "border: none" and a rounded corner, plus explicit :hover and :pressed backgrounds. I derive these from the bar's text colour at low alpha, 24 for hover and 48 for pressed, so they follow any theme without new theme entries. Using the text colour rather than a fixed grey keeps the shading visible on both light and dark bars.

The stale palette comes from how the change reaches windows. It probably arrives through the platform window, so a top-level widget that has no windowHandle yet, such as a screen built ahead of being presented, never re-resolves its palette. After setting the palette and style sheet I will send a QEvent::ApplicationPaletteChange to every top-level widget whose windowHandle is null. Shown windows are skipped so they don't handle the event twice. I prefer this to re-polishing every widget or rebuilding pending screens, because it reuses Qt's own resolution path.

Tests should pin down two things. A hidden, never-shown top-level widget created before a theme switch should report the new palette colours when it is first shown. The generated style sheet should contain the hover and pressed rules with the expected alpha values whenever a text colour exists, and none of the QToolButton rules when it doesn't.